The test helpers lay out made apps as if built from template version "1". The shipped template has moved past that, so apps built from it now count as outdated or unable to claim their links. Made apps in tests should by default carry the version the application actually ships, so they behave like an app made today.

Right now the MadeAppsFolder helper defaults both addApp and addSpec to a shellVersion of "1". That literal was fine while the template's TarvockShellVersion was "1". Once the template is bumped so its apps can claim links, a test app stamped "1" reads as made from an old template. Every test that relies on the default would then see it as outdated, or as blocked from claiming, without meaning to. I don't want to swap in another hard-coded number, because it would go stale on the next bump. So I read the TarvockShellVersion from the template's Info.plist under TARVOCK_TEST_BUNDLE and use that as the default. If the plist can't be read, the helper returns an empty string.

The screenshot stage needs the same treatment with its own bundle path, and the builder tests should compare against the template's version. Tests that want an old app can still pass "1" or "0" explicitly. A separate test should pin down that the shipped version is a decimal at or above ClaimStatus::firstShell.